The simulator's namespaces are confusingly named. The simulator code lives in quenra::simulator, the runtime in quenra::sim, and the plugin-library layer in quenra::engine, so "sim" means the runtime rather than the simulator. We want names that say which layer is meant, consistently across headers, sources and tests.

This header declares the SkelderFunctions table of plug-in entry points and ResolveSkelderFunctions, which takes an engine::PluginLibrary and returns the names of missing exports. Everything is inside quenra::simulator. Elsewhere, the runtime types such as HandleKind, AxisAngle and SimulatedRuntime sit in quenra::sim, and PluginLibrary and TraceRecorder sit in quenra::engine. A bare "engine" also clashes with things like EngineStandIns and engine members in the tests. I am freeing "sim" for the simulator itself and prefixing the lower layers: the runtime goes to simruntime and the library layer to simengine. The simulator code moves from simulator to sim.

The change here is purely a rename. It does not touch the struct members or the resolve behaviour. The matching .cpp, the Kelbrin and Wendrath headers and sources, the simulation driver and the test helpers, including ResolveAll and KelbrinSession, all have to follow in the same step. The runtime header include in the driver probably also needs adjusting, and any remaining simulator:: or engine:: qualifiers need a search. The test that matters is simply that the whole tree builds and the existing tests still pass unchanged.